The properties dialog lets users set options, colours and fonts, but it cannot set up a custom editor or IDE. The editor drivers take that entry from the Editors section of EDITORS.INI. Today the only way to set it is to edit that file by hand. The dialog should let users set the custom editor's main window class, window text, open and goto-line commands, and the long-filename choice. Saving should write the file, creating it if it does not exist yet, and the drivers should pick up the new values without a restart.

TdlgConfigure has three pages: Options, Colors and Fonts. Each has a title and a help topic, and TConfigureHost hands over callbacks for the Explorer entry and help. Nothing in the dialog knows where EDITORS.INI lives or how to make the drivers reread it. So I give the host two more members, the ini path and a ReloadAll callback, rather than hard-coding a path. That keeps the dialog testable, because a test can point it at a temp directory. I put the Custom IDE page first in the Page enum, so it becomes page 0, and the title and help-topic tables have to follow that order. Existing code or tests that assumed page 0 meant Options need a look.

Loading reads the Custom_* keys. With an empty path or a missing file, the edits come up blank and the LFN box is checked, since that key defaults to 1. Saving is skipped when no path is set. Otherwise it writes all five keys, and writing creates the file when it is missing. It then flushes the profile cache so the drivers read what is on disk, and then calls ReloadAll. SaveCustomIde returns whether the writes succeeded, so apply can react to a failure; the caller still needs checking. Tests should cover the page order, the help topic for the new page, reading a missing file as empty with LFN checked, and Apply creating the file with exactly the values typed in, including "0" for an unchecked LFN box.